The envelope code and its tests use single-letter names that only make sense with a comment next to them. TEnvelopeFigures has fields L, F and S. Parameters are called AL, AN and AS, and tests and helpers use AA/AB, AP and AC. A reader of a test row like "L = 0" or a QTEST on "S" has to go back to the header to learn what is meant. I want these names replaced throughout with descriptive ones, in the library and in the tests, so that the code and test output read on their own. Behaviour must not change.

Today TEnvelopeFigures carries four values: L, the decoded length in bytes; F, the number of frames, which is L / (channels * 2) and at least 1; EnvCount, which is min(F, 50000) and at least 1; and S, the frames per point, which is F / EnvCount rounded up and at least 1. EnvelopeFigures(AL, AChannels) fills these in. The builder and accumulator take AL and AN. The SIMD helper MinMaxInterleaved2 works on AS, AA and AB. The header comments have to explain every letter, and some comments still use lowercase names like n and `count` that no longer match the parameters.

Nothing is broken. The cost is in readability. In this test file CompareResults compares Figures.L and Figures.S, and PlainPass indexes with frame / f.S. The data-driven tests name their columns "L", "F" and "S" and label rows "L = 0", so a failing row reports opaque names.

My plan is a pure rename. L becomes LengthBytes, F becomes Frames and S becomes FramesPerPoint. EnvCount keeps its name because it already reads well. Parameters follow the same scheme: ALengthBytes, AByteCount for the Feed byte counts, ASamples, ALeft/ARight, APoint, AFirst/ASecond, ACodec, APercent and AValue. Keeping the project's A-prefix for parameters fits the surrounding style. I could drop the trailing field comments in the struct instead, but keeping them, rewritten in terms of the new names, is better. Where a formula was stated with letters, I restate it with the new field names.

In this test file, the QTest column names change too: "framesPerPoint", "lengthBytes" and "frames". Every QFETCH and QTEST string has to match its column exactly, or the test fails at runtime rather than at compile time. The row tags "L = 0" become "no bytes" in both figuresFollowTheDecodedLength_data and progressReportsFollowTheReads_data. Local variables named L in the random-feed test and in anHourLeavesTheLastTwelvePointsEmpty become lengthBytes. The Same helper gets clearer parameters and a line break to stay within width.

Elsewhere, the header declarations of EnvelopeFigures, TEnvelopeAccumulator::Feed, FeedScalar, FeedFrames and the TEnvelopeBuilder constructor must match their definitions. The implementation file's uses of f.L, f.F and f.S change with them. Another test file's WriteWav lambdas and SameEnvelope get the same treatment, and a comment there referring to `folder` should say AFolder. Any other code that reads Figures() members, probably in the engine or the cache code, will fail to compile until it is updated. That makes it easy to find, but it still needs a look across the project.

Since no computation is touched, the existing tests are the check. The figures table still expects the same numbers for each row, for example 50000 points with 3176 frames per point for an hour of 44.1 kHz stereo, and 1 frame for zero bytes. The progress reports still expect the same percentages. The plain-versus-fast comparison still has to agree point by point. The one new risk is a mistyped column string, which QTest would report as a missing column, so each renamed QFETCH and QTEST should be checked against its addColumn.